The socket serial device's source file has grown into two jobs at once: the connection and data path, and the whole RFC 2217 command layer (negotiation, Telnet option answers, COM-PORT-OPTION replies, line settings, RTS/DTR). On top of that, the EINTR retry loop and the poll-with-wake-fd wait exist once in the socket device and again, nearly identical, in the tty device. I want the RFC 2217 command handling kept in a file of its own and the POSIX helpers shared by both devices. Behaviour must not change, including how a socket reports a peer hang-up and how a tty does.

Right now the socket device file holds everything. It has an anonymous namespace full of RFC 2217 constants: command codes, SET-CONTROL values, purge values, line state bits and kRateTolerancePercent. It has its own retryEintr, pollWith, pollNow and byteValue. It also has the member functions that speak the protocol: negotiate, handleEvent, answerOption, handleComPort, sendComPort, apply, setRts and setDtr. These sit between the socket plumbing (connectTo, pump, readSome, writeSome, flushInput, flushOutLocked) and make the file hard to read. The tty device keeps its own copy of retryEintr and a waitFor that matches pollWith except for POLLRDHUP.

I plan three moves. The first puts the protocol constants, and probably byteValue too, in a private Rfc2217 header, so both this file and the new command file can reach them through `using namespace Rfc2217`. The second puts retryEintr, pollNow and pollWith in a private PosixIo header used by both devices; the tty file then pulls in retryEintr with a using-declaration. The third moves the RFC 2217 member functions into their own source file. The header's opening comment currently says every socket call lives in this one file, so I will change it to name the two files and what each one holds. I keep these as SocketDevice members instead of making a separate protocol class. They touch m_answer, m_answerCount, m_weWill, m_comPortAccepted and the line state counters, and they call pump and waitFor. A separate object would need all of that state passed in, and this should stay a pure reorganisation.

The delicate part is the shared pollWith. The socket version adds POLLRDHUP to the events it asks for and treats POLLRDHUP as a hang-up. The tty version does neither. A single helper that always added POLLRDHUP would quietly change the tty path, so I give it a trailing extra-events argument. The socket's waitReadable and waitWritable pass POLLRDHUP. The tty calls leave it out, so the tty keeps asking for plain POLLIN or POLLOUT and checks hang-ups with POLLHUP, POLLERR and POLLNVAL. I need to make sure the helper ORs the extra bits into both the requested events and the hang-up mask, because that is what keeps a half-closed TCP peer reported as HungUp instead of Ready. hungUp in the socket file keeps its own inline poll with POLLRDHUP, and waitFor keeps its inline timed poll. Both change to use the shared retryEintr, and waitFor also uses the shared pollNow.

What else has to change: the build needs the new source file. kNegotiationLimit, kAnswerLimit and the Clock alias are used by negotiate and apply. I still have to check where they are defined; if they live in this file's anonymous namespace, the moved code needs them from a header or its own copy. The tty file keeps its own kRateTolerancePercent, and the socket side's copy goes to the Rfc2217 header. Having two of the same value is acceptable because they mean different things.

Edge cases to keep exactly as they are: EINTR retried on every recv, send and poll; the `r < 0 && errno == EINTR` loop condition; pollWith checking the wake fd before hang-up and readiness, and polling one fd when wakeFd is negative; pollNow counting POLLERR, POLLHUP and POLLNVAL as ready so connectTo's POLLOUT check still notices a failed connect.

Tests should pin down behaviour, not layout. A fake RFC 2217 server should check that negotiation succeeds on DO COM-PORT-OPTION and fails with Protocol on DONT. apply should accept a bit rate within the tolerance and report a dropped setting outside it, and line state notices should still count overrun, parity, framing and break. On the socket, a peer half-close should give HungUp from waitReadable. On a tty or pty, waitReadable and waitWritable should give the same results as before, with Woken still winning when the wake fd fires.